The helper that runs the strip tool in tests builds its shell command from long chains of string concatenation, which are hard to read and create many temporary strings. The command should be assembled step by step instead, producing exactly the same command text.

Today `RunStripTool` builds the command with chained `operator+`. It starts with `cd`, the quoted folder, `&&` and the quoted `OMBRIX_STRIP_EXE`. Each quoted argument follows after a space. Last come the three redirections of stdin, stdout and stderr to the `in`, `out` and `err` files in the temporary `io` directory. Every `+` makes a new temporary string. The redirection line is especially dense, and chains like this probably also upset some compilers' string diagnostics. I append each piece to one `cmd` with `+=`, and a space to go before each argument as a single character. I also turn the three redirections into a loop over pairs of operator text and file name. That makes the stdin/stdout/stderr pattern clear and removes the duplicated `Quote((io / …).string())` calls.

The new code must produce a byte-for-byte identical command. That means the same spacing: a space before each argument and the leading space in " <", " >" and " 2>". It also means the same order, with input first. `Quote` keeps being applied to every path and argument, so quoting does not change. With no arguments, the command goes straight from the executable to the redirections, just as it does now. The status handling after `std::system` is untouched. The existing tests that call this helper should keep passing unchanged, and that is the check.